A neighbour that reads slowly makes the speaker's memory grow without bound. Whenever routes change, every encoded UPDATE is pushed straight into each session's send buffer. When a peer comes up, its whole table goes in too. Meanwhile, inbound UPDATEs from fast neighbours keep being read and processed. The only remedy today is an overflow reset once the buffer passes a fixed limit.

What I want instead:
- Each neighbour's output is produced only as its socket takes it.
- Reading is held back while a neighbour that is taking its output has too much pending.
- Memory is given back after bursts and when sessions end.

Separately, the configured neighbour password is not applied to outgoing connections.

Today `SessionUp` hands the RIB a `send` callback that locks a weak `Connection` and calls `Send`. The connection appends to `pending_`, and once `queued()` exceeds `kSendQueueLimit` it calls `OnSendOverflow`, which dispatches `SendQueueOverflow`. So the RIB's encoded output lands synchronously in per-connection strings, bounded only by that limit. Nothing slows the input side at all.

The session also stores the message body in `current_body_`, a view set at the top of `OnMessage` and cleared at the bottom. `ProcessUpdate` and `ProcessRouteRefresh` read it. That is fragile. `Dispatch` queues an event raised while another is being handled and runs it later. If an `UpdateMsg` ever waits in `queued_`, its body is gone by the time its `ProcessUpdate` runs. So the body has to travel with the event. `UpdateMsg` and `RouteRefreshMsg` become owned copies of the text, and the `ProcessUpdate` and `ProcessRouteRefresh` actions carry it to handlers that take a `wire::Bytes`. The fsm types need that field, and the string-to-Bytes conversion at the call site needs a look. The comment above `Dispatch` citing the RIB sending as the reentrant case no longer holds. An UPDATE error found while handling the UPDATE is the real example now.

The fix I prefer is to invert the flow rather than just tune the byte limit. The RIB keeps, per neighbour, a list of pending operations, and the connection pulls encoded messages through a source that calls `Rib::Produce(id, out, budget)`. A table dump then costs a cursor, not megabytes of strings. `PeerSession` gets `wake` and `overflow` instead of `send`. The RIB must never re-enter itself, so both callbacks post to the io_context. `wake` posts a `Pull` on the weak connection.

`overflow` needs care, because it can arrive after the session went down and came up again. I tag it with an incarnation from a new `up_count_`. I only dispatch `SendQueueOverflow` if the session still exists, is `up_`, and has the same count.

I set the source after `PeerUp`, so the first pull already sees the table the RIB queued. `SendFinal` clears the source, so a NOTIFICATION is not followed by more UPDATEs.

For input, the connection now asks its owner `MayRead` before each read. `Session::MayRead` allows reading when there is no RIB or the session is not up. Otherwise it defers to `Rib::InputMayProceed`, passing `ctx_.read_high_water`, the current steady clock, and a 5-second stall window. The idea is that a neighbour that took nothing for that long no longer holds everyone back. The connection re-asks after its short wait and gives up waiting after a bounded count, so KEEPALIVEs are not starved.

`OnSendOverflow` disappears from the owner interface. Heap trimming also moves out of the connection into a shared trimmer in `SessionContext`. `TakeConnection` installs an after-burst hook that requests a trim. `SessionDown` requests one after `PeerDown`, since the peer's learned routes and pending output were just freed. Both hooks are skipped when the trimmer is null.

While in `StartConnecting`, I also pass `settings_.password` as the connector's MD5 key. Until now it was never applied to outgoing connections.

Tests should pin down several things:
- An UPDATE queued behind another event is processed with its own body.
- A late overflow from a previous incarnation does not reset the new session.
- Overflow does reset the current one.
- Output for a freshly established peer arrives in RIB order as the socket drains.
- Reading pauses while a neighbour that is taking output is over the high-water mark, and resumes once the 5-second stall window passes or the maximum number of waits is reached.
- The password reaches the connector.